The daily-summary scheduler takes its chat endpoint from its own hooks, separate from the process-wide chat options used by on-demand summaries and per-record AI processing. Every chat call should take its endpoint from the one shared setting. Then tests and the program aim all calls at the same server, and none can drift to a default.

Today SchedulerHooks carries a ChatOptions field named chat, and run_scheduled_summary_attempt passes hooks.chat to generate_daily_summary. Elsewhere the code uses command_chat_options() instead, in summarise_today and in append_text_record's AI job. So there are two sources of truth, and the defaulted `= {}` parameters on request_chat_completion, process_record_with_ai and generate_daily_summary let a caller fall silently back to the default endpoint. I want to rename the global accessor to chat_options()/set_chat_options(), since it is no longer command-specific. The scheduler should read chat_options() at the moment of each attempt. I will drop the chat member and the ai/chat_client.hpp include from the scheduler header, and I will remove the default arguments so every caller has to choose.

The scheduler tests then need to call set_chat_options(server.options()) in the fixture and reset it to {} in the destructor, so later tests do not inherit a dead server. The timeout case that set h.chat.total_timeout = 300ms should instead install a copy of server.options() with that timeout through set_chat_options. A test should still show that a held server gives "failed to send DeepSeek request" and that the flag is cleared.